The configuration fix and the weapon-settings save both write a text file anew in the same careful way. Each follows a symbolic link to the real file, keeps a ".bak" backup that never overwrites another file, and then either writes in place or puts a new file beside it into the file's place. Each holds its own copy of this logic, so the two can drift apart. I want one shared rewrite that both use. It should report plainly what happened, so each caller can word its own messages and both behave the same.

Today FixConfiguration carries its own FileBehindLinks and CreateBeside, and WeaponSettings carries FileBehindSettingsLinks and CreateSettingsFile. The two pairs are the same code with the same "cannot write … taken" wording. The fix then runs the whole sequence inline. It decides in place when read.state.links > 1 or !writer.MayGiveOwner. It creates the backup, then either calls WriteInPlace or creates a ".fixing" file and calls Replace. On Changed it drops the backup. Settings probably repeats much of this on save. I will move FileBehindLinks into this shared header, which now needs file_access.h for FileAccess. I will also add RewriteText, which does the backup, in-place or fresh, and replace steps and returns a Rewritten.

I return an outcome instead of formatted text because the callers speak differently. The fix words its failures through its own helper, and the settings code may reuse that wording or have its own. So Rewritten keeps inPlace, the backup path (empty when none is kept), the failed CreatedUnderFreeName for NoBackup and NoFresh, and the system's words in why. When every name is taken, failedCreate.path is set to the first name, NumberedName(target, suffix, 0), so the message can name it as the old code did.

The cleanup rules need care. On ChangedMeanwhile, from either path, the backup is removed and cleared. On InPlaceFailed it stays, because it holds the original. If Replace does not succeed, the fresh file is removed. NoBackup writes nothing. Tests should pin each of the six outcomes and the inPlace rule for multiple links and for an owner that cannot be given. They should also check that the backup is kept or removed as described, that the fresh file is gone after a failed replace, and that failedCreate.path is right when all names are taken.